The collection cell and the message cell each carry their own copy of the chat-card background setup: the "liaotianbeij" picture with 20-point cap insets, the "liaotianbeij_an" highlighted picture, and a plain white rounded card when the picture is missing. The collection cell also has its own copy of the text-height calculation. The copies can drift apart, so the two cards may end up looking or sizing differently. Both cells should share one definition of each behaviour.

Right now the UserCollectTableViewCell constructor builds m_bgBtn's background inline. It looks up "liaotianbeij". If that image is null, it falls back to a white background with a corner radius of 6. Otherwise it sets the resizable image as the normal background and "liaotianbeij_an" as the Highlighted one. KXMessageTableViewCell does exactly the same for m_card. UserCollectTableViewCell::calculateHeightByString repeats the clamp that the free calculateHeightByString in the message cell's file already does: measure with calculateSize at an unbounded height, then clamp between defaultHeight and maxHeight.

I'll move the background logic into a free helper next to the existing free calculateHeightByString, taking the button. The message cell will call it and so will the collection cell. The collection cell's static method will forward to the global one through the :: qualifier, so it doesn't call itself. That also lets me drop the <limits> include. The early return for the missing-image case has to keep the same white-card fallback. The header shared by both cells probably needs to declare the helper, which is worth checking. A test should check both branches: with the image present the normal and highlighted backgrounds are set, and without it the card is white with radius 6. It should also check that the collection cell's height still clamps correctly at both bounds.